The session statistics grids don't honour the grid pen the user picks. For a wider width, a horizontal or vertical line doesn't come out that many pixels wide: part of it is painted over by the next row, or it falls outside its own row. Highlighted rows have a second problem. Their texts can become unreadable when the user picks a highlight colour close to the text colour, such as black, dark grey or white. Every width the style offers, 1 to 7, should show at exactly that many pixels in both directions. A highlighted row's text should stay readable at 4.5:1 or better on any highlight colour.

The statistics grid handlers paint one row at a time through `DrawCell`, each into its own rectangle. The grid pen, its colour, and whether horizontal and vertical lines show all come from `StyleSessionStatistics`. The existing test on summary header titles already checks where a line sits relative to a cell edge. It doesn't check how wide the line is. A wider pen is probably stroked centred on the cell edge, so half of it lands in the next row's rectangle. That row's background fill then covers it, or the line gets clipped and rounded. Either way, the visible width no longer matches the pen.

The fix follows from how the handler is built. The handler has no pass that draws the grid after all rows are painted; every row is drawn on its own. So I can't just draw the grid last. Each row's line has to lie entirely inside that row, flush with its bottom or right edge, so the next row's painting leaves it whole. That keeps the per-row drawing model. It also matches what the other grids in this change need: the quote table, the feed windows and the orders sheet.

For highlighted rows, the text colour today is probably the style's text colour, used as-is, whatever the highlight behind it. The highlight colour comes straight from `ParamHighlightColor`, so the user can make it nearly equal to the text. I want to keep the style's colour wherever it still reads on the highlight. Where it doesn't, I fall back to a colour that does, judged by a contrast ratio with a readability threshold of 4.5:1. That contrast measure probably belongs in a shared place, since the quote table and the orders sheet face the same question. The edge cases are pure black and pure white highlights, a near-black 0x202020, and a mid-luminance green 0x00C800. With that green, white text falls short of 4.5:1 while black text reads well above it.

The test for widths should fill a few rows and push the clock well past the change tick, so no flash or highlight interferes. It should use a pen colour that nothing else paints, (1, 254, 3). For each width from 1 to 7, it switches on only one direction. It paints three rows, stacked, into a white image. Then it measures runs of pen-coloured pixels, down a fixed column for horizontal lines or across the middle of a row for vertical ones. There must be at least two runs, and each must equal the width. Measuring runs needs a small helper in the test support area, shared with the other grid tests.

The highlight test turns off both grids, sets highlight type 1, and sets the tick to `kChangeTick` + 500 so the single row is lit. For each highlight colour, it draws the row and compares every pixel against the highlight colour, keeping the highest contrast found. That maximum must reach the readability threshold. The image isn't pre-filled here, so I'm relying on the lit cell painting its whole rectangle in the highlight colour. I should confirm that in the handler, or unpainted pixels could make the check pass when it shouldn't.

Beyond this file, the handlers need the actual drawing changes. The other grids need the same line placement and text colour choice. The new helpers also need adding to the test support and platform base areas.